`sound decode` holds the whole decoded sound in memory before it writes a single byte of the WAVE. For a long MPEG Layer II stream that is a lot of memory for no gain. The output should be written while decoding runs. The result must still be byte-for-byte the same WAVE the whole sound would make, whether the destination is a regular file or a pipe or FIFO, and for both MPEG and WAVE input. If decoding fails, the tool must report an error and leave any existing file at the destination path untouched.

Today `RunSoundCommand` reads the input, decodes it into a `DecodedSound`, and only then writes the result. MPEG goes through `DecodeLayerIIBytes` and WAVE or RSX goes through `DecodeStoredSound`, so every sample sits in memory at once before the output is produced. I am changing the MPEG path to `DecodeLayerIIStream`, whose callback hands each block of samples to a `WaveFileWriter` through `Append` as it is decoded. The stored-sound path still decodes whole, but it writes through the same writer, so both inputs end in one `Close(sound.format)`. Input reading also moves from an ifstream to a plain `read` loop, which takes a regular file in one read of its size and anything else until it ends.

The difficulty is the WAVE header. It carries the data and RIFF sizes and comes first in the file, but those sizes are known only at the end, so the header has to be settled last. On a regular file the writer can return to the start. A FIFO cannot be written at its start again, so for a pipe the writer probably has to keep what it needs until the sizes are known before anything reaches the reader. Whatever it does, the bytes a reader receives must equal `MakePCMWave` of the whole sound. I want one writer that handles both kinds of destination, rather than a special case for pipes in the command.

Failure has to be handled carefully now that writing starts early. A stream that yields no sound must not leave a truncated or empty file where an old one stood. The writer therefore probably writes somewhere other than the destination and puts the result in place only on a successful `Close`. The command treats a failed `Append`, or a non-empty result from `Close`, as an error.

The test has to pin all of this against the old behaviour, not against itself. I generate six seconds of 48 kHz stereo sine with ffmpeg as MP2 at 192k. I decode that whole with `DecodeLayerIIBytes` and turn it into a WAVE with `MakePCMWave`; that is the expected output. I assert it is larger than 1 MiB so the writer must do several appends rather than one. For WAVE input I use a counting wave of 1001 frames so that a miscounted or misplaced header shows up in the bytes. Each case runs once into a regular file and once into a freshly made FIFO. A separate thread reads the FIFO, since the tool blocks until someone reads, and joins before the comparison. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a megabyte-sized mismatch does not flood the output; the FIFO case reports the two lengths instead.

For the failure case I take the same MP2 and clear the bitrate bits in the third header byte every 576 bytes. At 192 kbps and 48 kHz that is one frame, so every frame claims free format, which the decoder refuses. The tool must exit with 1, and a `kept.wav` holding "old contents" must read back unchanged.

The test needs `LayerIIFile.h` for `DecodeLayerIIBytes`. It also probably needs the headers for `mkfifo`, `unlink` and `std::thread`, which are worth checking before building. ffmpeg is required through `RequireTool`, and the test returns early without it.